Parametric and polar curves can now be added to the list, but the curve painter only handles curves of the classic families. A plane curve should be drawn in the colour the plotter would give it. With automatic or readable-palette colouring on, it should take its colour the same way an ordinary curve does, and its dots should still be collected for labelling like any other curve.

CurvePainter::draw starts from curve.colour and then goes straight into the evaluation path. It builds an EvalState and CurvePoints and samples a function of x, which makes no sense for a parametric or polar spec. So when an EntryCurve carries a plane spec, I branch early. The sampling and dot-plotting already live in paintPlaneCurve, so the painter only has to choose the colour, set the fore colour, and pass settings_.level as the step count. For colour I use curve.colour unless how.ownColour is false and how.options.autoColor is on. In that case readablePalette picks leastUsedColour(how.tickedColours), and otherwise it uses autoColor(how.listIndex). I keep this in a small helper in the anonymous namespace next to roundedOrZero. When labelling_ is on, I collect the dots into a LabelledCurve with curve.printed. I clear zoomPending before returning, as a drawn curve should.

For the readable palette to work, tickedColours in the panel has to count plane entries too. That change sits in the panel code, where planeColour feeds the list. A test should draw parametric, polar and parametric curves, then an ordinary curve. It should check that the four take the first four colours of kReadablePalette in order.